The particles GL test file has become heavier than it needs to be. Alongside the two focused draw tests, it carries a long scenario: burning spheres that share one mesh, run through thirty frames of random respawning. That scenario leans on global timing, the random seed, the effect registry and a temporary work directory. It is slow to reason about and overlaps with coverage elsewhere. I want the file cut back to the tests that check how particles draw through a real context: nothing before "init", and the children inside the system's transform.

The file has three tests. Two are tight: one checks that nothing draws before "init", and one checks that six formation children land at the expected transformed positions with no GL error. The third, BurningSpheresShareOneMeshAndDraw, is different in kind. It registers a stack-allocated Sphere under "ball" with EffectRegistry::findOrAdd. It runs "anim;burn init;ball", checks 100 children share the ball's vertexData, then reseeds the random source and advances g_musicTime by g_frameDelta for 30 frames. It expects at least one child to have respawned. That mixes mesh sharing, randomness and global time in one test, and it writes into globals and the registry. The registry entry probably goes on pointing at a Sphere that no longer exists once the test returns.

Rather than trying to isolate all that state, I am removing the test. The neighbouring suites are being trimmed the same way, and the sphere mesh itself is still exercised in the mesh GL tests. Once it is gone, the includes only it needed go too: Globals.h, Random.h, Sphere.h and support/TempDir.h. The file's header comment drops its mention of a sphere formation.

What remains should still pin the formation draw exactly: the eighteen transformed coordinates in order, and a clean glGetError afterwards. Whether burn-mode respawning needs coverage somewhere cheaper, without GL, still needs a look.